The settings-list tests for CFriendSet have grown longer than their purpose needs. The case table carries a description string for every row. One test spot-checks individual label-to-property strings inside the library's table. The main-store test closes the database connection by hand and opens a second user's file. These details make the tests harder to read and tie them to internals. I want the file trimmed to the behaviour that matters: the lists follow the flags, every label leads to a property a contact accepts, and a choice saved through the real main store is read back.

Today the file's RecordingStore fake spends a two-line body on setSetting just to copy the message and return 1. ListsFollowTheFlags gives each case a `name` string only so SCOPED_TRACE has something to print. LabelTableLeadsToContactProperties does two extra things besides looping over kAll to confirm every label's property is readable on a fresh Dmg::CFriend. It concatenates four specific entries of m_labelToProperty and compares them with a fixed string. It also checks that "名字" is absent as a label. MainStoreServesChoicesFromMemoryPerFile uses two temp dirs. It reaches into the "database" serializer through a static_cast to close it, and then opens the other directory to expect defaults again.

The spot-check of four mapped strings restates the library's table rather than a behaviour. The loop already proves each label resolves to something CFriend accepts, and that is the property the name of the test promises. So I drop the concatenation and the "名字" count and keep the instance check and the loop. The "one instance" note moves into a comment above the test. I inline `set->m_labelToProperty.at(label)` since the local alias no longer earns its place.

For the case table I remove `name` and trace on `c.show` instead. The four show values (0, 0x3, 0x41010, 0x7ffff) are all distinct, so a failure still identifies its row, though the trace prints a number rather than a phrase. The rows then fit on one line each. setSetting can collapse to a single return using a comma expression. It still assigns `stored` and returns 1, so the fake behaves the same.

The main-store test is the one where I give something up deliberately. Closing the connection through a cast and switching users tests the store's caching and per-file lifetime. Those are the manager's concerns, not CFriendSet's. What this file should pin is that a new file yields the defaults ("姓名", "号码" as the personal list), and that after ChangeSet with settingsOf(0x1000, 0x3001) a fresh CFriendSet sees kAll, {"备注"} and {"姓名", "备注", "备用一"}. I rename the test to say that. The dir becomes a single const TempDir, and the DataManager and TempDir includes stay because this test still uses them. I should check that TempDir::path() can be called on a const object. I also need to look for whether the in-memory and per-file behaviour is covered anywhere else. If it is not, that gap should be noted rather than assumed away.

The sibling test files are being tightened in the same spirit. The recipients test folds its counters and entries into one state string, the phone-number test replaces its Row struct with pairs, and the contact test merges the unknown-property cases into its table. So this file matches their style. None of these changes touch library code, so the behaviour under test is unchanged; only what the tests assert shrinks.

After the edit, the tests should still pin four things. Each flag pattern produces the expected show and personal lists alongside kAll. ReadsOncePerObjectAndSeesEarlierChanges stays as it is. inistance() returns the shared ms_pInstance, and every kAll label maps to a readable contact property. A choice written through the real main store is read back by a new CFriendSet.